After a print job writes its file, the status bar says "Printed to" followed by the file's full absolute path. That path usually runs past the end of the help line, so the user sees only the first words and never learns where the file is. The message should fit on the line and still say where the file went.

Today PrintView::StartPrint takes vkov_print_written_file() and turns it into an absolute, lexically normalised path with std::filesystem::absolute. That path goes into itsPrintedFile. MainRefWin::ShowPrinted then puts "Printed to " plus that path on the help line. A file in the working folder gets a long absolute path, and the line cuts it off. I will keep the path exactly as the print loop gives it. For a file in the working folder that is a bare relative name.

ShowPrinted then decides how to word the line. A relative path with no parent part reads "Printed to <name> in the working folder". Any other path keeps "Printed to <path>". An empty path still shows nothing. I considered shortening the absolute path, but that would hide the folder that matters. It is simpler to name the working folder in words. The comments on printedFile() and kPrintedCommand should now say "path", not "full path".

The test in ReadPrinted should expect the working-folder wording. It should also check that the help line is not cut off. One way is to look for dark pixels near the right end of its text in a screenshot.